Once a user has picked a birth date in the main window, they have no way to take the result with them. They cannot copy the date, the life number and both readings as text, and they cannot print them. Ctrl+C copies only a selection inside a reading box, and there is no print command anywhere. The window should offer "copy result", "print…" and "about…" with keyboard shortcuts, both in the system menu and in a context menu. A printed page must show both readings in full, inside sensible margins, on A4 and on Letter paper.

Right now the main window handles keys only for the reading boxes. Escape is swallowed so the multi-line edit does not close its parent, and Ctrl+A selects all, because those boxes have no select-all key of their own. Nothing puts the whole result on the clipboard, and nothing prints. The about window can only be opened by clicking Label4. I need one command set, copy, print and about, reachable from Ctrl+C, Ctrl+P and F1, from the system menu, and from a context menu.

I want one source of truth for what the window shows: the date, the number, the "Jaký(á) jste..." heading with its reading, and the partnership heading with its reading. Copy formats that into CRLF text, and printing lays the same data out on a page. I'd rather build this from a snapshot the form assembles than scrape the edit boxes separately for each command, so the form gets a CurrentResult() that returns a Result. The page drawing should be a free function taking a DC, a sheet rectangle, a DPI and the Result. That lets a test draw into an enhanced metafile, with no printer involved.

Ctrl+C has an edge case. If a reading box has a non-empty selection, the native copy must still win, so the shortcut falls through to the edit control. Otherwise it copies the whole result. Context-menu keys are another trap. Drop-down lists (Wine's at least) eat Shift+F10 and VK_APPS before WM_CONTEXTMENU is ever generated. So PreTranslate has to catch those keys itself for every control except the reading boxes, which keep their own edit menu. It should open the menu only on key-down and swallow the key-up as well. The system menu gets the three commands followed by a separator, each text carrying its shortcut after a tab.

Printing needs wrapping that follows the same break rules the reading boxes use. So next to LineBreakWordProc I'll add a WrapLines helper that measures with GetTextExtentPoint32W. It breaks at the last break point that fits, and falls back to as many characters as fit, with a minimum of one, so an overlong word cannot stall the loop. The fonts module needs a MakeTextFont that takes any size and weight, and MakeNormalFont and MakeBoldFont can be built on it. A UniqueMenu wrapper will keep the popup from leaking.

The tests pin down the following. Pick 15. 6. 1985, which should give life number 8. Ctrl+C with focus on a combo must produce the exact whole text. Ctrl+C with the first seven characters of the first reading box selected must give only that selection. The first four system-menu entries must be the three command strings and a separator, and the copy item must produce the whole text. Shift+F10 from a combo must open the context menu; a timer answers it with Down and Enter, which should copy. The print item must open a dialog captioned "Tisk", which the timer cancels. The about item must leave exactly one Form2. On the print side, the test picks 1. 1. 1906, whose life number 9 has the longest readings. For A4 and for Letter at 600 dpi, every text record must fall inside 20 mm margins. Both readings, with CRLF collapsed to spaces, must be found in the concatenated drawn text.

One thing I'm unsure about in the test: the timer sends real keys with SendInput, which depends on focus, so it may be fragile in some harness setups. I should run it under the harness to be sure.